The life trace needs to stay correct when a first or last name is typed with accented letters, surrounding spaces or lower case. Accented letters should be dropped rather than turned into their plain forms or miscounted, spaces should be ignored, and letters should show in capitals. Today nothing pins this behaviour down, so the letter sequences and their values could drift for real-world names like Hélène.

The existing TraceDeVie tests build people with clean upper-case names such as kAnne, so they never exercise how compute handles raw input. My understanding of the rule is that only A to Z count. Each letter maps to its value (H=8, L=3, N=5, E=5), and anything outside that range is thrown away, not folded to a base letter. Folding Hélène would give HELENE, and that sequence has two more E entries than H L N E does. I still need to check the normalisation code to confirm that it filters instead of folding or mangling the UTF-32 input, and that it trims and upper-cases before building the active and passive sequences.

The test should fix three things. First, " Hélène " with its spaces yields a passage column that cycles H=8, L=3, N=5, E=5 at ages 0, 9, 18 … 72. Second, lower-case "anne durand" gives exactly the same first row as the upper-case case, with capital letters in the labels (A=1, D=4). Third, row 9 of that trace carries N=5. Checking the full first row through champs makes sure that lower case changes nothing else in the computation.